Counting an entrance over a long range is slower than it should be. For every day, the expected moments are worked out again from the entrance's schedule. For day, week or month periods, every single record repeats the same range check and row lookup, even though a day's records all land in one row. Counts must stay exactly as they are, only faster. Also, when the look-back before the range's first day finds a gap, the first counted day does not know about it. Counting should treat that gap like any other gap.

Right now `EntranceCount::countsOf` does the same work for every record. It checks that the owner day is within `options_.from`..`options_.to`, computes the index, and then either picks an hourly slot (with the spring-change correction through `skipped_`) or reads `rowOfDay_`. For periods other than hours, the answer depends only on the owner day. Records come in file order, so a long run of consecutive lookups has the same owner. `dueMoments` is similar: it calls `expectedMoments(entrance_.schedule, day, moments_)` for every day. That rebuilds the day's moment list from the schedule each time, although most days of a schedule produce the same pattern.

The fix for the lookup is to remember the last owner and the `PeriodCounts*` that came back for it, for non-hour periods only. The hourly path has to stay uncached because the slot changes with the second within one owner. I set the cache only after the range check passes. An out-of-range owner therefore never gets cached and still returns null. `lastOwner_` starts at `Day::min()`, which no real owner should equal, so the first lookup always does the full check. I also considered building a map from day to row up front, but `rowOfDay_` already is that map. The cost lies in the per-record branching and bounds work, so a one-entry cache is the simplest thing that removes it.

For the moments, I give the class a per-entrance helper built from `entrance.schedule` in the constructor. It hands back the moments of a day, presumably reusing work between days. I still need to check that the helper gives exactly what `expectedMoments` gives for the same day, including the `dayBefore` flags and the order. The truncation in `dueMoments` uses `find_if` and erases the rest, so it relies on moments being sorted by due time. Days with a clock change are the ones most likely to differ from a cached pattern, so the helper has to handle them on its own.

`lookBack` now needs `options_.now` and `gap_`, so it can tell whether the time just before the range already contains a gap. It then sets the flag before the first day's records are answered. Its declaration and definition elsewhere have to change to match. Any other callers need a look too. `fileOrder` has no remaining use here, so I drop it.

Tests should check that counts by day, week and month are identical to the previous results over ranges whose edges cut through files. They should cover records owned by the day before the range and by the day after it, which must still be dropped. They should cover hourly counting across spring and autumn changes. They should check that expected moments match on ordinary days and clock-change days. Finally, there should be a case where the missing records fall just before `options_.from`, so the first day in range shows the gap.